When an Algorex EP5/EP7 point export ends in a half-written last line, for example from a truncated copy, the import quietly reads that fragment as if it were a whole line. It can close a block or yield a wrong point. The import should ignore such a cut-short last line and tell the user the file was cut, as the other panel imports should.

Today `readPoints` walks the raw bytes, splitting at CR, LF or CR LF. It treats whatever follows the last line break as a full line, so a file that stops mid-line feeds a partial description or point to the parsers. A partial line that matches neither closes the block. I want the same handling for every gateway's point reader. I'll run the input through `core::wholeLines`, which returns a view without the trailing fragment and notes the cut in an optional `core::LoadReport`. `bytes` becomes that view, so the slice no longer needs to wrap a QByteArray. I rename the parameter to `file` so `bytes` keeps its meaning in the loop.

The report parameter defaults to nullptr, so existing callers and tests still compile. A forward declaration of `LoadReport` is enough in the header. The Algorex dialog should pass a report per file and show it after the list. The fuzz test should check two things. The report's count is 1 exactly when the input is cut short, and 0 otherwise. Reading the cut input gives as many entries as reading its whole lines alone.